Code that schedules timers or tickers on the download manager reaches into its timer service directly, while the destructor tears that service down with no coordination. A thread that asks for a timer during shutdown can therefore touch a service that is being destroyed or is already gone. Scheduling work should be refused cleanly once shutdown begins, and callers should be told it was refused. Work handed to the manager's threads should also be able to own move-only values, which it cannot today.

Right now the manager exposes its timer service through a reference accessor, and the destructor simply resets `timers_` after the pump-lock barrier. Nothing orders a concurrent caller against that reset. A timer callback, or any thread that still holds the manager, can dereference `timers_` while it is being destroyed or after it is null. `spawn` already refuses work once `shutting_down()` is true, but timer scheduling has no matching check.

I'll replace the accessor with `after` and `every` methods on the manager. Each takes a new `timers_mutex_`, returns false if `timers_` is null or the manager is shutting down, and otherwise forwards to the service. `every` passes the same third argument the ticker code probably passed before, which I'll confirm. In the destructor I swap `timers_` out under the mutex and reset it only after releasing the lock. Joining the timer thread while holding the mutex could deadlock: a callback in flight might call `after` or `every` and block on that mutex. Once the pointer is swapped out, such a call sees null or `shutting_down()` and returns false, and a callback that only spawns is refused by `spawn`. Every place that called `timers()` has to move to the new methods, at least the queue ticker and any timed retry. Where a caller ignores the result, that should be deliberate.

I'll also switch `spawn` to `std::move_only_function`, so tasks can capture move-only state, and shorten `reset_job` with `from_store`. Tests should pin down that `after` and `every` return false once destruction starts, that a callback scheduling during shutdown neither deadlocks nor crashes, and that a task capturing a move-only value compiles and runs.